The decoded `job.state` engine event carries its state as a raw string, so every consumer compares against literals like "done" or "converting". A typo or a change in case fails silently. The state should come out of decoding as a closed set of known download states, and any value the engine adds later should read as an explicit "unknown" rather than be mistaken for a real one.

At present `EngineEvent::JobState::fromJson` copies the wire `state` straight into a `QString` member. The decoding tests then expect strings such as "processing" and "converting". Whoever reacts to the event has to match strings, and nothing ties those literals to what the engine actually sends. I want an enum on `JobState` covering the states the engine reports: queued, processing, converting, done, failed, cancelled. It also needs a fallback `Other`, with a static mapping from the wire text done once at decode time. I prefer mapping unknown text to `Other` over rejecting the event. A future engine state should not make the whole event "indécodable" and lose the jobId, message and fraction that come with it. A null state stays an error, as the existing test shows. The member defaults to `Other`.

Callers that compared `state` to strings will probably need updating to the enum, and I still need to check them. In the tests I convert the two existing cases and add a loop over every other wire value. The loop pins down that matching is exact and case-sensitive, so "Done" becomes `Other`. It also pins down that "paused", which the engine does not send as an event, and the empty string both become `Other`. The loop builds each JSON payload from the wire string.